Pressing Tab does not reach the controls on tabs that other parts of the program add to the main window after it is built. The focus should move through the whole window in reading order. Also, the "B" (bars) tick should be remembered separately for the record axis and the time axis.

Today orderTabStops is a private member of the window, so only the window can order its tab chain, probably while it is being built. Tabs that command objects add afterwards, such as those made alongside ViewMemory and FieldFinder, are never in the chain. I am making orderTabStops public and having the program call it once all tabs exist. That is simpler than re-ordering on every tab insertion. The new order starts with the tab bar, then the panel buttons, then the Hexdump tab's controls, then each added tab from FirstAddedTab on in the order it was made, then the chart, "B", "S" and the slider. Controls of a hidden tab are still skipped. Any caller that adds a tab later must call it again.

I am also adding a two-element std::array<bool> that holds the "B" tick for the record axis and for the time axis. It starts as true and false, because m_barCheck starts checked on the record axis. This needs the <array> include. A test should check that Tab reaches an added tab's controls after the Hexdump ones, and that switching axes restores each axis's own bars setting.